Starting the program with a bill-template package file as its argument, for example "lanyan 票据包.lyb" or a double-click on the file, just opens the main window and ignores the file. The file should instead open straight into the template import window, with that package already listed. It must never get past the login prompt.

Today the "票据模板导入" menu item builds a TfrmBillImportExport inline and runs exec(). Nothing else can reach that window, and nothing in Tfm_Main knows about a file the program was started with. I'll move the inline code into a public openTemplatePackages() that takes an optional package path. When a path is given, it queues openPackage on the dialog with a zero-delay single shot, so the listing happens once exec() is running. The menu then calls the same method with no argument. Splitting openPackage out of choosePackage lets both paths share the listing and the .lyn/.lyb check.

Timing is the main problem. Main() runs before any event loop, so it can only store the path, and only when there is no startupProblem. tick() acts on it when ClockTicks is 1, after askLogin has had its chance, and only if the frame is still enabled. A failed login leaves the frame disabled, so the import must not open then. std::exchange clears the stored path so it runs once. A test should cover a package argument with login off, a failed login, and a later tick that does not open the window again.